On Linux and other non-Windows systems, a file whose name is not valid UTF-8 cannot be opened, saved or dropped correctly. The dialog or drop hands back a mangled name, so the wrong path is used. The exact bytes of the name should come through. The Open dialog should also be able to start in a given folder.

Today QtFileDialogs::OpenFileName and SaveFileName pass the dialog's QString straight to ToPath. On non-Windows builds a name byte that is not UTF-8 arrives as U+FFFD, so ToPath encodes the replacement mark and the result names a file that does not exist. Drops have the same fault: toLocalFile() decodes the percent-encoded bytes as UTF-8. For dialogs I want ChosenPath. If the path has no mark, or it exists as written, it is used unchanged. Otherwise I walk it part by part, and wherever a part holds a mark I match it against the folder's entries as FromPath shows them. A part that matches nothing is a new name, which is kept as typed, mark and all. If two entries look alike I throw Error rather than guess. For drops I call DroppedPath, which decodes the URL's percent-encoded path straight to bytes when the URL has no host. Windows keeps ToPath, since UTF-16 names fit in a QString whole.

OpenFileName takes a new folder argument, so the FileDialogs interface and every caller and fake need updating. The drop handler should probably switch to DroppedPath as well. Tests should pin down four cases: a Latin-1 name found again, a new file inside a non-UTF-8 folder, a new name containing the mark, and refusal when two names look alike. A drop test needs raw percent-encoded URLs, which DropUrls supplies.